The Perform All benchmark measures an easier case than users actually hit. Its tasks carry only four of the fields a real task has. The main window is never shown, and the action log never goes to a file. The result can therefore look fine while real use is slow. Nothing runs at a full table either, so work that grows faster than the task count goes unnoticed. Please make the scenario match real use and add a full-table size next to 100 and 1000. The 3× safe-copy target should keep meaning something.

Right now TaskFixture opens the task table and, for each task, writes four fields one call at a time: TaskName, SourceFile, DestinationFile and Rule. It discards each result with a (void) cast. BM_PerformAll builds an frmMain, calls load() and times performAllTasks() without ever showing the window. The action-log setting is never touched, so whatever the default is decides whether log writes happen. The benchmarks run only at 100 and 1000 tasks. The ratio against BM_SafeCopyLoop is therefore measured on a thinner task, a hidden window and possibly no log-file I/O. Those are exactly the costs that separate Perform All from a plain copy loop.

To close the gap, I have the fixture write the seven fields the task editor writes. That adds ConfirmationOn set to "0", a ConfirmationTitle and a ConfirmationQuestion. With ConfirmationOn at "0", no dialog should block the timed loop, though the fields still exist to be read. I write them through db::writeFields in one call per task, since that matches how the editor saves a record. I could keep the per-field writeField calls and add three more. That gives more round trips in setup, and the fixture would stay out of step with the real save path. The result must not be thrown away any more. If the table is full or a write fails, the benchmark would quietly time fewer or broken tasks, so a failed Status aborts. I add writeSetting(Setting::LogToFile, "1") in the fixture constructor, which needs modRegistry.h. I call window.show() before load(), so list and status updates go to a visible widget and aren't skipped as they might be for a hidden one. I also tidy the includes: the unused optional include goes, along with the stray blank line.

For scale, I add Arg(1276) next to 100 and 1000, since 1276 tasks is a full table. The point is the curve. If time per task jumps between 1000 and 1276, something grows faster than linearly, such as a rescan or re-sort per task. I add the same argument to BM_SafeCopyLoop so the ratio can still be taken at every size. The task-list fill benchmarks and the table-read and check-cycle benchmarks get it too, so a superlinear cost can be traced to one layer. BM_EventLoopDuringCopy stays as it is.

Edge cases: index 1275 must be a valid row for writeFields, and the abort catches it if it is not. The log setting is written per fixture, so I assume the test home isolates the registry between runs. That still needs a look. A shown window under a headless runner probably needs the offscreen platform that the GUI benchmark main already sets up, and I should check that too. The header comment needs rewording to state the new conditions and why 1276 is there.

What the run should pin down: all 1276 tasks are written without aborting. Perform All at each size stays within 3 times BM_SafeCopyLoop at that size. Time per task at 1276 stays in line with 1000. Every destination file exists after the loop, which is what the fixture's destination list is for.